The flash log records a flash as done once the reset command goes through. It does not say whether the camera actually came back afterwards, or which firmware version it shows then. Each logged record should capture both, so a bricked or unchanged camera can be told apart from a good flash.

FlashRecord currently builds its JSON from the camera identity, the order, the firmware digest (size, sha256) and the FlashResult. Its last fields are firmwareSize and firmwareSha256. The session now runs a return check after reset and fills result.cameBack and result.versionAfter, but the log never sees them. I'll write cameBack as a plain boolean and versionAfter as the formatted label from FormatVersionLabel. The label keeps the log consistent with what DescribeReturn prints and what the GUI label shows, which is better than dumping the raw uint16 word. That means including image/version_label.h here.

When the camera did not come back, or came back but its version could not be read, versionAfter should be JSON null, not an empty string. This mirrors how firmwareSize already writes null for an unknown size. A session without the return check leaves cameBack false and versionAfter empty, so older-style runs still produce valid records. A test should build results for three cases, camera back with a version, back without one, and not back, and assert the three record shapes.